Under a ThreadSanitizer build, tearing down the local HTTP server reports data races between the server thread's cleanup and the destructor freeing the server's members. TSan evidently does not treat QThread::wait() as a synchronization point. Shutdown should be recognised as properly ordered, so sanitizer runs stay clean and meaningful.

Today the LocalHttpServer destructor calls thread.quit() and then thread.wait(). On the server thread, the QThread::finished handler deletes the QTcpServer listener, and any connections go with it. Everything that thread touches, including the routes and the mutex, must be finished with before our members are destroyed. QThread::wait() does order this in practice. ThreadSanitizer, though, does not see wait() as a happens-before edge, so it reports races against member destruction. I'll add a Dispatch::Semaphore member named stopped. The finished handler signals it after deleting the listener, and the destructor waits on it before thread.wait(). The lambda then needs to capture this.

I considered wrapping the destructor in sanitizer-only annotations. A semaphore from our own base/Dispatch is simpler and is probably one whose synchronization TSan can observe. I keep thread.wait() so the QThread is fully joined before it is destroyed. The header needs the include and the member declared; declaring it after thread is fine. A TSan run that starts and destroys the server while it is serving should report no races.